Pages built from photos or scans carry only the picture, so the resulting PDF cannot be searched and its text cannot be copied. When asked, each source image's text should be recognised and put on its page. A page whose text cannot be read should still be made, just without text.

Today TPreparedSource holds, once ready, the decoded TPreparedImage and the Orientation needed to show the photo upright. That is all a page gets. To lay an invisible text layer over the picture, the page needs the words read from it. The recognition probably should run where the source is prepared, on the preparing side, rather than while the page is written. So I store the result beside the image. The words go in Words, using the recogniser's TRecognisedWord. TextWidth and TextHeight give the size of the upright picture the words were read on, so that word boxes can later be scaled to the page even if the image was turned. TextFailure holds the reason a read failed. A failure then becomes "this page has no text" rather than a failed source, and the reason can still be reported.

When text is not asked for, the fields stay empty and zero, and pages should come out as they do now. The writer side has to change as well. The document now gains SharedObject and SetSharedObject, so a font can probably be made once per document and reused by every page. The shared objects are cleared in DiscardDocument. Tests should pin down four things. Word positions must match the rotated dimensions for orientation-tagged photos. A recognition failure must leave a normal page with no text. The shared font must be created only once across pages. A restarted document must not reuse a stale font.